When the copy wizard sends the semantic tables to a destination reached through OLEDB/ODBC, such as a SQLite database, the conversion page does not offer the settings that destination needs. Index names in SQLite are shared across the whole database, so they should default to unique, and identifiers should be kept to a safe length. Today the user has to know this and set it by hand, or the semantic copy goes wrong. The wizard should fill in sensible defaults for OLEDB destinations so that a full Paradox-to-SQLite copy, with table names converted, works from start to end.

The conversion options page takes its defaults from the semantic destination's connection parameters. Each engine gets its own limits: for Paradox, table names may be up to 100 characters and field names up to 24. The existing test for the three-state ConvertTableNames box shows that the settings dialog already decides that box. What seems to be missing is an entry for the OLEDB engine. A destination reached through ODBC, which is how SQLite is opened here, ends up with whatever the page held before. UniqueIndexes stays off, and the index and table name lengths are not tuned.

The need comes from SQLite itself. Index names there are database-wide, not per table, so two semantic tables with an index of the same name collide on the second create. The fix is to add an "OLEDB" branch next to the other engine branches. That branch turns UniqueIndexes on and sets IndexConvert's maximum length, and TableConvert's, to 31. I prefer this to a special case inside the copy code, because it keeps the choice visible and editable on the options page. The user can still override it.

Engine names are matched as stored, the same way the existing engine entries match. In the unit test I pin down what happens with a lower-case "oledb": the defaults are not applied, and a hand-set IndexConvert length of 77 stays as it is. I also check that switching back to PDOX still gives 100 and 24, so the new branch does not leak into the others.

The wider check is an end-to-end test of the wizard. It builds the demo GIS database in a Paradox folder and creates an empty SQLite-over-ODBC destination. Then it walks the pages: source, destination, tick CopySem, semantic source, and the semantic destination page. On that last page, DstSemLocation should already be filled from the main destination, with UseOLEDB checked. On the convert options page, ConvertTableNames should be Checked, UniqueIndexes on, and the table name limit 31. After the last Next the wizard must be on pStop. Both CopyBase and CopySemTables must be csFinished, and no semantic table may be marked failed. Every table's Copied count must equal its RowCount, and I print the error text so a failure can be read.

After the copy I reconnect to the destination and read TABLENAME from ORVEL_SEMTABLS in canonical order. I expect the converted names, including the transliterated "Dorozhnaya_set", and that table must really exist. This checks that the catalogue and the physical tables agree after conversion, which is where a mismatch would most likely show up. I set LargeRows to 100 to keep the run short while still copying more than a handful of rows.

It is still worth checking that the ODBC test helpers, NewDatabase with TEngine::SqliteOdbc, report their engine as "OLEDB" in the form the defaults expect. Otherwise the end-to-end test would pass the pages without ever hitting the new branch.